The SQL script splitter breaks statements at every semicolon outside quotes and comments. That cuts apart scripts that define triggers or server functions, whose bodies hold several statements ending in semicolons. Schema scripts now need such bodies, for example so the database can number and stamp order changes. A trigger body from BEGIN to END, and a function body between $$ markers, must each stay whole as one statement.

Today splitSqlScript walks the script one character at a time. It tracks single or double quotes and line comments, and it cuts a statement at each semicolon it meets at top level. A CREATE TRIGGER ... BEGIN ... END block for the file engine, or a server function whose body sits between $$ and $$, is therefore broken into pieces that will not run. The new change-tracking columns on Заявки (Изменение, Изменено, Изменил_ID) and a counters table probably rely on such triggers and functions in the schema scripts, so the splitter has to understand them.

I handle the two forms in different ways. For $$ I add a toggle: outside an ordinary quote, a pair of dollar signs flips a dollar-quoted state. While that state is on, every character is copied through, semicolons and quotes included. For triggers I leave the scan as it is. At each top-level semicolon I ask whether the text gathered so far starts with CREATE TRIGGER, contains BEGIN, and does not yet end in END. If so, the semicolon stays in the statement. The test is anchored at the start, so a trigger that follows other statements is still recognised after the earlier cut. Words inside the body like "END IF" do not end the trigger early, because the check looks only at the very end of the text gathered so far. Tests should cover a multi-statement trigger, a $$ body that contains quotes and semicolons, and ordinary statements on either side of both.